The test suite is being trimmed across several files to keep it lean and focused. In the render tests, the table-driven check of how a texture's create call refuses bad kinds and sizes adds bulk for little value. It should go, leaving the other render tests as they are.

Today `TextureCreateRefusesBadKindsAndSizes` runs four rows through `zg::tex_t::create` with `SDL_TEXTUREACCESS_STREAMING`. A 7x3 `TEX_ARGB1555` texture is accepted. Kind 3, a zero width and a height of -1 are each refused. After each call the test checks that `get_format_kind()` reports the requested kind on success and 0 on failure. These are thin argument checks on the texture wrapper rather than rendering behaviour. The neighbouring tests, on clearing render targets and loading palette images, exercise real output, so I keep those and drop only this one.

I am not folding these rows into another test, unlike the image-sheet cleanup in this same pass. Nothing nearby checks texture creation in a way they would fit. Before deleting it I still need to check whether texture creation with a valid kind is exercised elsewhere, probably through the render-target and load tests. I should also check whether `std::tuple` or the `size` alias is still used in this file, so no include is left dangling. No new test is needed. The remaining render tests just have to keep passing.